The depreciation lessons each pick their problem type through a gate that takes only a number and does not know which lesson is asking. Each lesson also carries its own free-standing run function. The problem-type gating should be tied to the lesson itself, and these per-lesson run wrappers should go.

Right now UnitsOfProductionDepreciation::GenerateProblem sets p.type with GatedProblemType(4). The gate only ever sees a bare count, so it has no way to consult anything about the lesson instance that is generating the problem. Sibling lessons do the same with their own counts. The other lessons are moving to a form that takes the lesson as well, GatedProblemType(*this, n). I'll pass *this here and keep 4 as the number of types, so the draw range should stay as it is.

The file also ends with Units_of_Production_Method_RunLesson, which builds a lesson and hands it to RunLesson. The sibling files are dropping their equivalent wrappers, so this one goes too. Whatever still calls these wrappers by name, probably a menu or registry somewhere, needs a look so it now runs the lesson another way.

A test should check that the units-of-production lesson still produces every type from 1 to 4 under the gate, and that the build links without the wrapper.